The wait window renders its picture, text included, inside its constructor. The window is built at startup and may never be shown at all, so that drawing is often wasted work. The picture should be produced only when the window is actually shown, and the window should look the same when it does appear.

Right now the TFWait constructor creates Image1, sizes it to kClientSize and immediately sets it to WaitPicture(). That picture has text drawn into it. Because the form is built during startup whether or not anything ever waits, every launch pays for building that picture, even when the form never appears.

I'll drop the call from the constructor and move it into setVisible. When visible is true and Image1's picture is still null, I set it to WaitPicture() before calling Form::setVisible, so it is ready before paintNow runs. Doing it in setVisible covers every path that shows the form, which is probably better than tying it to one particular caller. The null check means the picture is built once, not every time the form reappears. Hiding the form never builds it.

A test should check that a freshly constructed TFWait has a null picture, and that after it is shown the picture is non-null and stays the same across hide and show.